The encoder entry point for payloads the caller already vouches for is called EncodeCheckedEvent, which reads as if it performs the check it actually skips. Rename it so its name says the payload is trusted, and keep its tests matching.

Two encoding routes exist. EncodeEvent validates that the arguments are one JSON array before cutting them into pieces. The other route skips that validation for payloads the caller vouches for, yet it is named EncodeCheckedEvent. Next to EncodeEvent, that name suggests it is the stricter route, which invites misuse. I am giving it a name that says "trusted" so the name matches the test's own description: a vouched-for payload skips the check.

This test compares the two routes on compact ASCII batches at limits of 64, 300 and kPieceLimit. It expects no error and the same number of items. Only the test suite name and the call change; the assertions stay the same. The declaration, the definition and every other caller of the old name, probably in the main bridge code, need a look so they use the new name too.